Some source lines are laid out differently from what the project's formatter produces, including a `runProgram` call in the `RetainEip` standard-error test. Every format check or formatter run then shows churn. The code should match the formatter's output exactly, with no change in behaviour.

In `TheUsualMistakesAreReportedOnStandardError`, the call to `testing::runProgram` is wrapped with the binary on the first line, the argument list and `root()` on the second, and `environment` on the third, aligned under the opening parenthesis. The formatter packs it differently. It breaks after `ProgramRun r =` and fits the binary on one continuation line, then the argument list, `root()` and `environment` on the next. The hand layout is the only reason it differs. The same drift probably shows up elsewhere in the tree: the `StreamHandler` constructor initializer, the `make_shared<StreamHandler>` call in `dictConfig`, and the aligned trailing comments in the pending-step test. Those get the same treatment.

I take the formatter's layout exactly rather than tidying by hand, so the next formatter run leaves the file alone. Nothing semantic changes here. The test still expects status 1, the error text on stderr, and no "Error" on stdout. No new test is needed. Building and running the existing suite, plus a clean format check, is enough.